The open and save dialogs for puzzle text files have two problems. They cannot handle a path longer than the old Windows limit, even where the system allows much longer paths. When a dialog fails, the player gets a bare error number in a box titled "Error code". When a file cannot be read or written, the message names the file but never says why.

The dialogs should accept any path the system accepts. Every failure should be explained in words in the usual OK dialog, such as a path too long, a missing file, no permission, or a full disk.

Today AskForPuzzleFile hands the dialog a fixed MAX_PATH buffer of wide characters, so anything longer fails. The failure surfaces as MessageBoxW with the raw GetLastError number and the caption "Error code". The existing test pins that as the text "12290" for FNERR_INVALIDFILENAME. OpenFileCommand and SaveAsCommand call ShowFileProblem with only FileNameToShow of the path, so "not readable" never tells a missing file from a folder or a permission problem.

I'll size the buffer to PATH_MAX plus its NUL, in a std::vector. One wide character per byte is enough, because each one holds a whole code point or one stray byte. Dialog failures map to words: FNERR_BUFFERTOOSMALL means the path is too long, FNERR_INVALIDFILENAME means a bad name, and anything else means no dialog. These go through ShowFileProblem. A cancel (error 0) still shows nothing. For read and write failures, the header gets ShowFileError taking the message id, the path and the errno. It maps errno onto new message ids 460 to 467 and 469, grouping related codes such as ENOENT/ENOTDIR and ENOSPC/EDQUOT, with a catch-all for the rest. The callers include cerrno and pass errno right after the failing call. I still need to check that ReadFileStart and ReplaceFileQuietly leave errno meaningful. The language resources need texts for the new ids.

Tests should confirm that a cancel shows no box. They should also confirm that paths of 300 and 4,000 characters, both absolute and typed relative, save and open again. A path of 4,095 bytes with two-byte letters should open but not save, because the file written beside it first has a longer name.